Text on a control whose face has its own colour is drawn in the palette's text colour. On a dark or strongly coloured background, button and calendar captions then become hard to read. When no font colour is set, such text should be black or white, whichever stands out against the face colour. Separately, each control procedure repeats the same boilerplate for creation, destruction and focus changes, and that shared behaviour should live in one place.

Today paint_button and paint_calendar choose ink with font_colour(face, p.text), or p.text_disabled when the control is disabled. A face with its own colour therefore still falls back to the palette's text colour, which is tuned for the palette's background and not for the face's. I'll declare ink_of next to font_colour in the drawing helpers header. When face_colour finds a colour, it weighs the channels by luminance (0.3, 0.59, 0.11). If the result is above 128 the fallback is black (0x000000), otherwise near-white (0xF0F0F0). An explicit font colour still wins over both. Faces without a colour keep p.text, so nothing changes for them. A test should cover a light face, a dark face, and a coloured face that also sets a font colour.

calendar_proc, and probably the other control procedures, each handle WM_NCCREATE (store the face slot, return 1), WM_DESTROY (call forget) and WM_SETFOCUS/WM_KILLFOCUS (invalidate, then send EN_SETFOCUS or EN_KILLFOCUS) before falling through to windows::default_proc. I'll gather these into control_default and declare it beside scroll and relay. Each procedure then drops those cases and sends everything else there. Every procedure needs checking so that its default path calls control_default rather than default_proc directly.